The kettle's name in the main screen's navigation bar is drawn over the selected model's picture, and nothing checks that it stays readable. A light picture, such as the milk model's, can leave a white title washed out, whether the kettle is idle or working. I want the home screen's tests to prove that the bar title reaches WCAG AA contrast (4.5:1) over every owned model's picture, in both the idle and the working state. The check should read the colours from the rendered screen, the same way the existing working-panel check does.

This test file already has a check that every text on the working panel reads on each model's colour. To do that it finds a label's letters with a local lambda, which measures the text with QFontMetrics, places it with QStyle::alignedRect inside the label's contentsRect, and maps the result into the window. It also keeps its own kReadable of 4.5. The new checks on bar titles in other screens need the same letter rectangle and the same threshold. So both move into the shared TextContrast support as labelTextIn and an inline kReadable, and the local lambda here becomes a thin call to labelTextIn. The local constant goes away, because a second definition would clash with the one the header now provides.

The new test loops over ownKettles() and, for each kettle, over idle and working. It sets the current kettle and takes mainScreen(), so I add the MainViewController include. It waits until main->kettle() matches, and if the case is the working one it calls showWorking. It then waits until lblTitle() shows the kettle's name, using value_or of an empty string, because the name is optional. After that it processes posted events so the bar has repainted, screenshots the window, reads the text and background colours inside labelTextIn's rectangle, and expects a contrast of at least kReadable. The failure message prints both colour names so a failure can be diagnosed.

For the working case the test must call stop(kettle) before the next iteration, otherwise the following model starts from a busy state. I run the idle case first for each kettle, so no stop is needed there. SCOPED_TRACE names the model and the state, so it is clear which picture failed. The fix itself probably lives in NavigationBar, which judges its background picture as light or dark and picks the title colour to match. This test pins that behaviour on the real home screen across every model, rather than only on a synthetic bar.